When a file name is not valid UTF-8, the list control shows the internal escaped form of the stored path in its cells and in the path-column tooltip. Users should see U+FFFD in place of the bad bytes, with or without numbering. The stored text must still round-trip to the exact original bytes.

Right now CXListCtrl::DisplayText returns pRow->text(nColumn) as it is, and it prefixes "N. " when numbering is on for column 0. The path-column tooltip in viewportEvent also shows GetItemText directly. Paths built from raw bytes keep the non-UTF-8 bytes as escapes inside the QString, so those escapes leak into what the user reads. I don't want to change what is stored, because GetItemText has to give back the escaped string so that HVPathToBytes recovers the original bytes. The fix belongs on the display side only: pass the cell text through HVGlobalMFC::HVPathDisplay once, before the numbering branch, and do the same for the tooltip text.

The test builds a path from "/tmp/caf\xe9" with HVPathFromBytes. It checks that GetItemText equals that string and round-trips to the same bytes. It also checks that DisplayText gives "/tmp/caf\uFFFD", and "1. /tmp/caf\uFFFD" once SetNumbering(true) is on.